The resampler benchmark still relies on the resampler's own private notion of "interpolation versions": its best-supported version, version names, scalar and SSE2 constants, and -1 meaning "let the processor decide". The resampler's interpolation choice is moving onto the shared kernel dispatch that the other kernels already use, so the benchmark needs to follow. It should pick, print and compare implementations through that single dispatch. The report must keep doing its job: name the version this machine runs, time each filter length with it, and show that the best, SSE2 and scalar paths give bit-identical output at n = 65.

Today `main` asks `sonvex::resampler_detail::BestSupportedVersion()` for an `int32_t` and prints it through `VersionName`. For each length in `lengths` it builds a `CoreEngine` with version `-1`, which means the processor chooses. It adds two n = 65 engines forced to `kVersionScalar` and `kVersionSse2`. The SSE2 one is kept through the `sse65` index, and the scalar one through the `scalar65` index, and the output of the best engine is checked against theirs with `memcmp`. All of that lives in `resampler_detail`, and it is going away now that interpolation routines are chosen through the kernel dispatch. `CoreEngine` now takes a `sonvex::KernelVersion`. It forces that version for `Initialize`, then restores whatever was active before, and takes its label from `InterpolationName()`. There is no longer a `-1` sentinel.

So the benchmark has to produce a concrete version itself. I call `sonvex::InitProcessorDispatch()` first so that the active version reflects this processor's features. Then I read `ActiveKernelVersion()` as `best`. For the header and the identity line I use `ActiveInterpolationRoutines()->name`, taken once as `bestName`, not a lookup by version. That keeps the printed name identical to what `CoreEngine` shows in its own label.

The per-length engines receive `best` explicitly. The two n = 65 comparison engines become `KernelVersion::Baseline`, the plain loop, and `KernelVersion::Sse2`.

I keep the `scalar65` variable name, but the comment should speak of routines rather than versions. On a machine whose best is Sse2 or Baseline, the comparison degenerates to comparing a path with itself. That is harmless and still reported honestly. Because `CoreEngine` restores the previous version after construction, building engines in any order leaves the dispatch where `InitProcessorDispatch` put it. `bestName`, read once up front, therefore stays valid for every ratio.

The include of `engines.h` becomes the root-relative `bench/resampler/engines.h`, matching how the tests now include their support headers. The build's include paths probably need a look to confirm the project root is on them for the benchmark target. The real check is the benchmark's own "bit-identical: yes" line across all three ratios. The tests cover the dispatch itself: the resampler tests save and restore the active version around each test, and the kernel version selection tests pin down which version each feature mask selects.